The layout benchmark does not yet reflect how the viewer now renders. It never times the reduced-detail frame that is drawn while the view is moving, and it does not report how many bytes of vertex data a compiled scene takes. It also keeps its own copy of the scene alive through upload, while the viewer now hands the scene over so that it is freed as it goes up, so the benchmark's peak-memory figure overstates what users see. The measurements should cover the coarse frame, the scene's vertex memory, and the viewer's actual memory behaviour.

Today MeasureLayout compiles the scene and counts its vertices, batches and truncation. It then calls renderer.SetScene(scene) through the const-reference overload, so the upload copies the arrays while the local scene stays resident until the function returns. It times an overview frame and a frame rotated by Frame(extent, 300, 20), and reads PeakRss at the end. That peak therefore includes the CPU-side arrays on top of whatever the upload needed. FormatMeasures writes fifteen space-separated fields and ParseMeasures reads them back in the same order, ending with Truncated.

The renderer now has an rvalue SetScene that frees vertex arrays as they are uploaded, and TFrameSetup carries a Detail that can be TSceneDetail::Coarse. The view passes the pending scene with std::move, so the benchmark should do the same, or its memory numbers will describe a path the program no longer takes. I'll add <utility> for std::move. One consequence is ordering. The vertex byte count, which I take from scene.VertexBytes(), has to be read before the move, together with the vertex counts and Truncated, because afterwards the scene is gutted. Those reads already sit above the upload block, so the new one belongs there too.

For the coarse timing I'll keep the rotated setup in a local, time it at full detail, then flip its Detail to Coarse and time it again. Reusing the same view means the two numbers differ only in detail, which is the comparison that matters when deciding whether motion frames help. I could time a coarse overview as well, but the view only draws coarse while moving, and rotation is the typical motion, so one extra measurement is enough. If the scene fits within the coarse budget, HasCoarseDetail is probably false and the coarse frame draws everything, so its time should roughly match the rotated one. That is expected, not a fault. I'm relying on the default coarse budget from SetScene rather than passing one, which matches the view's default of kCoarseSceneVertices.

The two new fields go at the end of both the format and the parse, so the existing column order stays put for anything reading the line by position. A line written before this change lacks them, and ParseMeasures will then return false because the stream fails. That is probably acceptable if the line always comes from the same binary run as a child process, but cached results would need regenerating, and I should check how those lines are produced. The long parse line should be rewrapped to match the formatter's style.

A test should round-trip a filled measures struct through FormatMeasures and ParseMeasures and compare every field, including the new ones. It should also check that a real measurement reports nonzero vertex bytes, which would catch a read taken after the move, and that GL errors stay empty after the coarse frame.